The audio checks never show whether a module writes every output sample in each process call. The host clears outputs to 0 before each block, so a module that skips samples or adds into the buffer looks the same as one that writes silence. Nothing notices either when a module writes into its input buffers, which belong to the host and which other modules read. I want a check that reports both faults once per pin, with the place where each first showed. The checks that run blocks should also skip cleanly when the module has no audio side.

Today prepareBuffers fills each input pin with a quiet sine, worked out from host.sampleClock() plus the sample index over the rate. It sets every output to 0.0f. runBlocks drives runObject for every rate and every block size, and for the changing sizes, calling the visitor after each processBlock. checkAudioOutput uses this to look for bad values. Because outputs start at 0, an unwritten sample reads as 0, and that is a valid value. So the fault cannot be seen after the call. The input buffers are never read back, so a module that writes into them passes too.

To make unwritten samples visible, the output fill has to be something a module never produces itself. I'll use a quiet NaN with its own payload, 0x7FC0A11E, and compare bits with memcpy, because a float comparison can't tell one NaN from another. A NaN the module computes will probably carry the default payload, so it won't match. A module that adds into its output will probably carry the marker through the arithmetic, and that gets flagged as well. That is the right result. The fill can't simply change to the marker for every check, though. checkAudioOutput looks for bad samples and would report the marker everywhere. So I'll pass a fill choice through prepareBuffers and runObject, and give runBlocks a parameter that defaults to the zero fill. That keeps the existing callers as they are.

For inputs I'll move the sine into a small function, inputSample, so the new check computes exactly the same value the host wrote and can compare bytes with memcmp. The visitor needs the clock at the block's start. sampleClock() probably moves on during processBlock, so runObject reads the clock before the call and stores it in the BlockPlace after the call, as a new clock field that defaults to 0.

checkAudioWritten runs with kRoomyBuffer and the marker fill. It skips pins without a buffer and scans only the first blockSize samples. Samples past the block are never filled, so they don't count. On the first marker in an output it counts how many marker samples remain from that point to the block's end, and gives that number out of blockSize, so the message tells a single missed sample apart from a whole block left unwritten. Any input sample that differs from the expected one is reported as a change. Two sets of pin indices make sure each kind of fault is reported once per pin, and each pin stops scanning a block at its first fault. The messages say what to do: write every sample, using 0 for silence, and work in a buffer of its own.

The module may now have no audio side. runBlocks, checkAudioOutput and the new check therefore call requireSide(ctx, Side::Audio) first, so they skip with a clear reason instead of failing further in. readCheckedTable returns an empty table in that case, which alone would make these checks pass without doing anything. The new check still needs adding to the list of checks wherever that list lives, and it needs a name and description there.

Tests should cover these cases. A module that writes every output and leaves its inputs alone passes. A module that writes only part of a block fails, with the right start index and the right count of remaining samples. A module that adds into its output fails. A module that writes into an input fails once for that pin. A module with only a GUI side is skipped. checkAudioOutput still sees zero-filled outputs, so it does not report the marker.